Rewrapped card clips and QuickTime exports carry no timecode track today. Editors use a timecode to relink proxies and to line up several cameras by time. Each output should carry the recording's time of day as a timecode, or keep the timecode of its source.

The card rewrap in encodage already writes creation_time and com.apple.quicktime.creationdate from the ISO recording date. It passes no timecode, so the .mov gets no tmcd track. I can derive one from the same iso string: characters 11 to 18 are the HH:MM:SS, and I append ":00" frames. I guard on iso.size() >= 19 and skip audio-only jobs that carry -vn, because a timecode track needs a picture. For the re-encoding export, keepRecordingDate copies dates but not timecode. So I read the "timecode" stream metadata from the file that holds the picture's samples and set it on each video stream when the output format is mov.

In the batch test, probeStream needs stream_tags=timecode. The test should expect a tmcd data stream whose timecode equals the time-of-day part of cardClipName, with ';' turned into ':', plus ":00". The export tests give the source -timecode 14:30:05:00 and expect it back unchanged.